The paths object records "portable or installed" three times over: a flag, a game data folder and a locale folder, all set together in one place and read separately everywhere else. Nothing stops them from disagreeing, and every accessor has to trust the flag. Meanwhile the program's entry point carries its own copy of the "is this a folder" check, and other code that needs to create the player's private folders has no way to reuse the existing logic. I want one source of truth for the mode, and the folder helpers usable outside this file, with behaviour unchanged.

Right now Installed sets portable to false and fills gameData with the share folder plus "/games/keyrise" and localeDir with the share folder plus "/locale". A default-constructed object has portable true and both strings empty. Every accessor, from ConfigFile through CreateFolders, branches on portable, and ImageFolder, SoundFolder, LocaleFolders and SongFolders then read gameData or localeDir. The two strings are pure functions of the share folder, and the flag is really just "was a share folder given". So the state is redundant, and an object could be left with portable false but an empty gameData.

I'll keep only the share folder as a member and derive the rest. IsPortable becomes "share is empty", and a private GameData() returns share plus "/games/keyrise". LocaleFolders builds share plus "/locale" directly. I considered keeping the flag and adding a consistency check, but that keeps three fields to maintain and an invariant to enforce. Deriving them removes the possibility of disagreement. Inside the accessors I'll call IsPortable() rather than touch the field, so the rule lives in one spot. In ShareFolderOf the local named share would read like the new member, even though it is a static function. I'll rename it shareFolder for clarity.

There is one edge case here. Installed called with an empty share folder used to produce an installed object whose paths began with "/games/keyrise". Now it produces a portable one. That is arguably more sensible, but I should look at the callers. ShareFolderOf returns "" when nothing is found, and the entry point should only call Installed with a non-empty result. I expect it already does, but I'll confirm. The default object stays portable, as before.

The home handling loops to strip trailing slashes, and BaseName does the same thing on its own copy. I'll pull that loop into a small WithoutTrailingSlashes helper, keep the "size > 1" guard so "/" stays "/", and have both use it. For a missing HOME, home still becomes the empty string.

IsFolder and MakeFolders currently live in the anonymous namespace. The entry point redefines IsFolder with a const char* signature and its own sys/stat include. I'll make both public static members of GamePaths, so ChoosePaths calls GamePaths::IsFolder("image") and the duplicate and its include can go. MakeFolders becomes available to other code that needs the player's folders created with the private 0700 mode for new parents. Its body stays as it is. The header needs the declarations, the private GameData(), and the share member in place of the three old ones. I should search for any other reads of portable, gameData or localeDir elsewhere in the project.

Tests should pin down the following. A default object reports portable and gives the relative names "config", "image", "data" and so on. Installed("/usr/share", env) reports installed, gives ImageFolder "/usr/share/games/keyrise/image", and LocaleFolders is exactly "/usr/share/locale". The package song folder is "/usr/share/games/keyrise/songs" and read-only. A HOME with trailing slashes is trimmed, while "/" alone is kept. BaseName of "/a/b/" is "b". MakeFolders creates a nested path whose new folders have mode 0700, returns true for an existing folder, and sets the problem text when creation fails. GamePaths::IsFolder should be true for a directory and false for a regular file or a missing path.